Production records keep a failure only as a fixed English sentence. They also lack the unit's own identity, which golden profile content was written, a per-attempt id, and whether earlier values were reused. Reports cannot show failures in the current language, count failures by kind, or tie a record to a unit and a profile. Those fields should be recorded and reported, and older records must still read correctly.

Right now UnitRecord keeps the failure as one string, `failure`, written in whatever words were used at the time. The report prints that string as it stands, so it cannot be shown in another language and cannot be grouped by cause. I'll store a failure code and its arguments next to it. failureText() rebuilds the message through failure::Text. When the code is empty, as in an older record or a pass, it falls back to the stored string. fail() sets result to Failed along with the code, the arguments and the text, so callers can't leave them out of step. I'm keeping `failure` itself so that old JSON still loads.

I'm also adding unitId, goldenHash, extHash, uid and reused. toJson writes each one only when it is set, so older records keep their shape. fromJson reads each with a default. `fingerprint`, like `answered`, is kept out of storage. The report gains UNIT and GOLDEN columns, the latter joined as golden+ext, and the CSV gains columns at the end. NamedUnitValues should stop presenting a failed unit's identity as if those values were handed out. A test should round-trip a record through JSON with and without the new fields and check that failureText falls back for older records.